When the plug-in loads an early (non-version-2 style) state, it only applies the first document's text onto whatever document is already open. Sound, links, rows, names and flags from the previous document can survive, and the instrument recorded in the state is ignored. The loaded state should replace the current document completely, on the instrument it was made with, so that reloading a session reproduces what was saved.

Right now, in the branch of Mpv::apply_state that handles parsed documents, I build an MpvDocumentState from the front document, resolve only its preset path against the library, and hand it to document_->apply_state. That overlays the state on the live document, so leftovers from the old document remain and the document's patch_path never comes into play. I want a separate entry point, open_document_state, whose contract is to drop everything the current document had, set up the state's instrument (or the built-in one) with its defaults, and then apply the state. Its base version falls back to apply_state, so documents that don't override it keep their current behaviour. MpvDocumentState also needs an instrument_node field. Its brace initialiser here gets another empty member.

A patch path may name a folder or a preset under the instrument rather than the instrument node itself. So I resolve it and walk up through GetParentNode until I hit an eInstrument node. I stop at eRoot, where I clear the ref, and I cap the walk at 1000 steps in case the tree is malformed. Walking the tree can throw KelDbException, so I log it and release the node, which leaves the instrument empty instead of failing the whole state load. Without a library both refs stay empty. Any documents after the first are skipped, because the plug-in holds only one. Tests should check that a preset path resolves to its parent instrument, that an unresolvable path gives an empty instrument_node, and that nothing from the previous document survives the load.